The network endpoints are owned by a process-wide "current net" slot. When a client or server is created it puts itself there, and it is freed later by some drain. As a result nobody clearly owns the endpoint, and its lifetime cannot be reasoned about. Ownership of each endpoint should go to whoever creates it, and it should be freed deterministically with the session that uses it. The old timer-slot header is also replaced by its renamed counterpart, so the net client should use that.

Right now NetClient::create and NetServer::create build the endpoint and hand it to makeCurrentNet, then return a reference into that global. Hosting::openEndpoint does the same thing for its custom-bridge path. It keeps a raw server_ pointer, and in returnToLocalGame it calls shutdown and relies on "freed by the next drain". So the endpoint's lifetime belongs to a hidden global, and tests have to call endCurrentNet in teardown. I will have both create functions return std::unique_ptr instead. The caller then holds it: Hosting keeps server_ as a unique_ptr, and the client's creator probably needs the same treatment, which still needs a look. I'm dropping the current_net include from every file touched here.

The tricky part is teardown. returnToLocalGame may be called from inside the hosting game or from the endpoint's own drain, so neither object can be destroyed synchronously. I'll move both the server and the session into one heap bundle, with the server declared first. Members are destroyed in reverse order, so the game goes first, and the bundle is released through onMainThread after the current frame's tasks. If both are already null, nothing is posted. Alongside this, game_slots.h is renamed to game_timers.h and game_slot:: to game_interval::. NetClient::start switches to game_interval::kJoinTimeoutDelay. The tests should check that the hosted server exists and is not shut down, instead of comparing it to currentNet().